Only the import test fixture clears the SMS, comms and order-import global state. Any other test that touches those globals can leak leftover state into later tests, which makes outcomes depend on test order. Every test should start and finish with that state cleared.

Right now ImportTest keeps its own anonymous-namespace helper, resetImportGlobals, which calls syssms_ResetGlobals, sysc_ResetGlobals and imp_ResetOrderImportState. It runs in SetUp, right after ErpTest::SetUp, and again in TearDown before http_ResetConnectionCache. So only import tests get this cleanup. A test from another fixture that sends SMS or starts an order import leaves those globals dirty for whatever test runs next.

The base fixture's resetGlobals already clears the shared process state, such as the SQL trace file, the service globals and the seams. These three resets belong there too, along with their headers. I could widen the ImportTest helper or copy it into other fixtures, but copies drift out of sync, and resetting in one place covers every fixture. After the move, the ImportTest helper and its now-unused includes go away. I still need to check that ErpTest::SetUp and TearDown actually reach the base resetGlobals; otherwise import tests would lose their cleanup. A good test would set SMS or import state in one test and check that it is clear in the next, ideally in a non-import fixture.